The JCAMP-DX readers take a whole Document even though they only decode values into the spectrum's data. This makes them look as if they could touch the rest of the document, and it makes callers such as the benchmarks and tests build a full Document just to read a file. The readers should take only the spectrum they fill, and their contract should say that nothing else of it changes.

Today readJcamp and readJcampText take a Document& and pass it to JcampReader. The reader only ever reaches doc_.spectrum. It writes the decoded real and imaginary values into specData at offsets with a stride of 2. In warnCapacity it briefly sets nData to kCapacity + 1 so that capToCapacity gives its warning, then puts nData and acqPars.TD back. Nothing else in the document is read or written during decoding. The document-level work happens later, in completeJcampImport and finishJcampImport, and those keep taking the Document. So the right boundary for the reader is the Spectrum. I'll switch the reader's member and constructor to Spectrum&, narrow the header's include from the document header to the spectrum header, and reword the doc comment to say that nothing else of the spectrum changes.

The warnCapacity restore matters for that promise. The comment says a failed read changes nothing, and I keep the save-and-restore of nData and TD as it is. Every caller has to move to doc.spectrum: importJcamp, importJcampText, the read test fixture, and these benchmarks. In the benchmarks, only the readJcamp calls change; completeJcampImport still gets *doc. Tests should pin that a read leaves nData and TD as they were, even when the capacity warning fires.